Tests that sample the uhid device's answered-output-report count can be flaky. The answer is counted only after it has been sent, so the host may read it before the count goes up. Tests need a reliable way to know the count has settled before they compare it.

Right now UhidDevice keeps one atomic, answered, and bumps it after the answer goes out through uhid. A test that writes a report, reads the reply, and then reads outputReportsAnswered() can still see the old value. The event thread may not have run its increment yet. Moving the increment before the send would break the VM test. That test waits for the count to grow so it knows the answer is already in the kernel's queue.

So I keep answered where it is and add a second counter, received. It goes up in answerOutputReport as soon as a report is taken from the kernel, before the answer is built. allOutputReportsAnswered() loads received first and then answered. Because answered never runs ahead of received, a result of answered >= received means the count has settled. The test helper polls this for each device. The bridge test waits on it before taking its baseline. After its read it checks that the count grew by exactly one, then waits on it again.